In the delete confirmation dialog, only the message box is supposed to have a white background. Every other label is forced onto a fixed button-face colour, which can differ from the colours the dialog would otherwise use. The labels should look like ordinary dialog text again.

Today `OnCtlColorEdit` handles every control that asks the dialog for colours. For `IDC_QB_DELETE_MESSAGE` it sets a white background and returns `whiteBrush_`, which is right. For every other control it hard-codes `COLOR_BTNFACE` for both the background and the brush, and never sets a text colour. So whatever the dialog manager would normally pick is overridden, and that choice does not have to match the dialog around those labels. My fix is to hand those controls to `DefaultProc` with `WM_CTLCOLORSTATIC` and the original `wParam`/`lParam`. Only the message box keeps its custom white. I am not inventing a better constant colour, because any fixed colour can drift from the dialog's own.

I still need to check which message this handler is bound to. Read-only edits and statics send `WM_CTLCOLORSTATIC`, so passing that to the default procedure should be correct, but I want to confirm it. The HDC cast only matters on the white path now, so I will move it there. A screenshot test of this dialog should show the message area in white and every other label matching the dialog's background. `Photograph` now repaints the window before capturing, so freshly shown controls are painted when the shot is taken.